When a project runs in Calc, charts do not work. Reading a chart, or adding one, fails with a "not yet" error. The host is marked as not drawing charts, so the demo's refresh in the office leaves the charts the demo drew out of date. Calc should read a sheet's existing charts, draw new ones and redraw changed ones, the way the file mode does. Then a workbook refreshed in Calc carries the same charts as one produced in file mode: the same sheet, title, kind and number of series for each chart.

Today the Calc worksheet's chart support is a stub. ChartCount asks the sheet's XTableChartsSupplier for its count. ChartAt checks the index and then calls NotYet("reading charts"), and AddChart calls NotYet("drawing charts"). DeleteChart removes the chart by its name through XTableCharts. The host factory sets draws_charts to false. I will take these out of the sheet-layout file and give them their own file, calc_charts.cpp, and drop the draws_charts = false line.

A chart is built up in steps, then filled: series, title, kind. So drawing it on AddChart would give Calc a half-made chart. I'll keep a list of charts per sheet, charts_, that is read lazily once (charts_read_). Each entry holds the Chart we hand out and an optional shown copy of what Calc displays now. The shown copy is empty while the chart waits to be drawn. FlushCharts draws every entry whose chart differs from its shown copy. Series references look like "='AAPL'!R2C5:R200C5". They need turning into a CellRangeAddress, and into a label cell such as "$Quotes.$E$1" when the cell above the values holds the series name. New charts need names that clash with nothing in any sheet, so the workbook gets ChartNameTaken and the sheet gets HasChartNamed and a counter.

For ordering, I'll split the workbook's Flush into FlushCells, which is the old behaviour, and Flush, which also draws charts. Reads (FlushWorkbook) and Run only need cells, and drawing a half-built chart there would be wrong, so both switch to FlushCells. The remote test should refresh the whole demo in Calc and in file mode. It should check that file mode has at least 20 charts and that the lists of sheet, title, kind and series count match.